When a settings text is long, the reader loses whatever comes after a certain point. A key near the end of a large file is never picked up. The whole text should be read, however long it is, so that no settings are silently dropped.

The reader should keep going to the end of the input. Today it probably stops early or drops trailing content once the text passes some size, perhaps through a fixed buffer or a single bounded read. The exact cause still needs a look in the reading code. Whatever the fix, it should not add a larger limit. It should remove the dependency on length, and it must keep the code-page handling of texts, which the tests around it rely on.

The test should pin down the failing shape. It starts with the usual "\r\n\r\n" lead-in, then pads with an unknown key until the text reaches 20000 bytes, and ends with a known key. The padding lines also check that unknown keys are still skipped without harm. It then asserts that kDarkness is selected exactly once and that its valueText is "9". That proves the last line was reached and parsed whole, not cut off partway through.